The ALSA playback output works out how far a buffer has played from the device's reported delay alone. That estimate can be wrong, so buffers come back too early or too late, and file playback progress drifts. Played-frame accounting should follow what the device has actually consumed.

Right now ReturnPlayed subtracts snd_pcm_delay from framesWritten_ and releases every buffer whose mark falls at or below that count. A non-running device counts as having played everything. The delay figure alone says nothing about whether the hardware is still pulling from its ring. I want a tracker that also takes the time and how much is still waiting in the ring. The helper in played_frames.h is built with the rate. To get the waiting count I need the PCM's ring size, so Output keeps a ringFrames_ member. Open fills it from snd_pcm_get_params and sets it to 0 if that call fails.

Waiting is ringFrames_ minus snd_pcm_avail. If avail is negative or the ring size is unknown, I count one frame as waiting rather than zero, so it is never treated as drained. The tracker only runs on the service thread. It must Restart wherever framesWritten_ resets: after drop/prepare in Run and after xrun recovery in WriteSome. A test should check that played never goes past framesWritten_, that it does not go backwards between calls, and that it starts from zero again after a restart.